The rules for what one day of a site holds live inside the NetCDF writer's placement code: a missing value becomes a fill value, a source appears only where some ozone value does, and a method only where the interpolated value does. The other dated outputs need the same rules, and today the fill values and the per-day decision sit in one output's header. Both outputs should read each day from one shared definition and use the same fill values. That way the NetCDF file and the CSV cannot drift apart on which days and fields count as missing.

Right now this header defines DatedValues, which holds four vectors (o3_inter, o3_grid, source, method), a reset to fill values, and an inline place. For each row, place takes the dated index, drops rows beyond the vectors, and decides each field itself by calling is_missing_ozone on o3_inter and o3_grid. The source gets the fill byte only when both values are missing, and otherwise the row's index. The method gets the fill byte when o3_inter is missing, and otherwise the row's method. The header also declares the NetCDF fill constants (9.96921e36f, -32767, -127) and dated_time_count over GridDays. That pulls grid and point day readers into a header whose real job is writing.

The trouble is that the decision "what does this row say about its date" is mixed up with "where in the NetCDF columns does it go". Any other output that writes dated rows has to repeat that presence logic or call into NetCDF code to get it. The fill values are NetCDF defaults, but they belong in one table that describes the dated variables for every output.

So I split the work in two. A small per-row cell reports whether o3_inter and o3_grid are present and what source and method follow from them. The columns type holds the four vectors. This header then keeps only place_on_date, which maps a row to its slot and copies the cell's fields or the fill values. The fill constants move to the shared schema header, next to the variable table. I could have left DatedValues as it is and had the CSV reuse it. But that would tie the CSV to whole-time-axis vectors when it only needs each row's cell, so the cell is the right unit to share. place_on_date stays inline because every row of every site passes through it. dated_time_count leaves this header, which lets me drop the grid_days and point_days includes. Every caller of it, and of DatedValues and reset, has to move to the new home, including the NetCDF module's compress_station, which now takes the columns type.

The edge cases stay as before. A row with no dated index, or one whose index is past the columns' size, is skipped. A date given by several rows takes the last one placed. A date with no row keeps whatever the reset put there, which should be the fill values. The cell must keep the old rules exactly: a source only if at least one value is present, a method only if o3_inter is.

Tests should place rows where only o3_inter is missing, only o3_grid is missing, both are missing, and neither is missing, and check each column against the same fill constants. They should check that an index beyond the axis, and one past last_dated_day_index, changes nothing, and that a later row for the same date overwrites an earlier one. Ideally a test also confirms that the CSV path and the NetCDF path report the same presence for the same row.